Start-up of the main window is slower than it needs to be. The key-binding page of the palette is hidden when the window opens, yet all of its controls are built eagerly, and its text boxes are among the most expensive parts of start-up. The page should be built only when the user opens it or when code or tests ask for one of its controls. Once built, it must look and behave exactly as it does today.

Today buildControls calls buildKeyBindingPage along with the palette and drawing area. The constructor then runs styleCaptions over every child of the window, and wireEvents calls wireBindings. Other code and tests reach the page through the public arrays txtKeyBindings and lblCustomize. To defer the page, I make it build itself on demand. buildKeyBindingPage becomes idempotent by returning early once keyLabels_[0] exists. optTileSets_Click calls it when switching to kPageKeyBindings. The public arrays become accessor functions that build first, then return the control, or null outside 1..13 for boxes and 0..13 for labels. The storage moves to private arrays. Making callers check for null themselves would scatter that logic, so the accessors are the better route.

The tricky part is everything the window applied to these controls at start-up, which a late build would now miss. styleCaptions takes a root, so I can apply the caption sheet to just the page. The page's widgets get WA_NoMousePropagation. wireBindings moves out of wireEvents and into the page build, and showBinding fills boxes 1..13. I should check that WA_NoMousePropagation matches what the window already gives its other controls. I should also check that wireBindings touches nothing else that must be wired before the page exists. The existing hiddenControls test switches to calling the accessors. It should still pin down read-only boxes of size 33×25 and the label texts "Tab 1" and the instruction text in label 0.